Readings timed in the hour the local clock skips when summer time begins (for example 02:30 on that night) export with wrong ISO times. A meter or logger whose clock did not jump really counted those times, so they should be written exactly as recorded, with the UTC offset in force before the change. The full timestamp text and the offset used in exports should agree, so exported files read back with the right times.

Right now isoText(double) turns the stored date-time into a local QDateTime through fromDateTimeDouble and formats that. For a wall-clock time in the spring-forward gap, that QDateTime is probably invalid or moved by Qt, so the written time or its offset is wrong. IsoTimes::operator() has the same weakness: when the hour changes it builds QDateTime(d, QTime(m_hour, 0)), formats it and takes right(6) as the offset. For the skipped hour that text is unreliable, so every reading in that hour gets a bad offset. Letting Qt normalise the time is exactly the mistake, because it rewrites what the device recorded.

Instead I keep the wall-clock date and time exactly as datePart and timePart give them. I format them through a QDateTime in Qt::UTC, which no zone can shift, and work out the offset separately. A small helper returns the offset of the local time when it is valid. When it is not, it uses the offset of the same time one day earlier, which is the offset before the change, and falls back to 0 if that fails too. A second helper renders the offset as a six-character "+hh:mm" or "-hh:mm", taking the absolute value so negative zones format correctly. Both isoText(double) and IsoTimes use these helpers, so the single-value path and the cached per-hour path cannot disagree. Ambiguous fall-back times keep whatever offset Qt chooses; I am not changing that here. A test should run under a zone with summer time and check that a gap time such as 02:30 is written unchanged with the winter offset by both paths, and that ordinary times still get their usual offset.